When the console log parser reads a round-ending objective line, the event it sends carries no team, and nothing tells listeners who won the round. Examples are "Blue team has destroyed the target!", "Red team eliminated!" and "Round Draw!". Anything downstream that wants round results has to match the line text again itself. The parser should name the team on team lines. It should also report each round's end with its winner: the team named, its opponent when that team was eliminated, or nobody on a draw.

Today parseLineEnding sets event.player only when the matched objective phrase is about a player. For team phrases, the leading word, held in `name`, is dropped, so event.team stays at its default. The objective table marks every round-ending phrase but the target's destruction with one step, RoundEnd, which makes "team has defended the bomb site!" (the named team won) look the same as "team eliminated!" (the named team lost). A winner cannot be worked out from that step. The step is being split into RoundWon, RoundLost and RoundDrawn, with TargetDestroyed also ending the round for the team it names. My part here is to read the team word and work out the winner from the step.

For the team word I match the leading text exactly against "Red " and "Blue ". Anything else gives Team::Unknown, which is better than guessing. For the winner I use a switch on the step that returns an optional. Nullopt means the line ends no round, so Taken, Planted and the other steps send nothing extra. RoundLost flips Red and Blue, and an unknown loser gives an unknown winner. RoundDrawn gives Unknown. After the objective event goes to the sink, I send a separate RoundEnd event. I don't add a flag to the objective event, because a sink can then listen for rounds without knowing anything about objectives.

MatchTally has to handle the new event type in its switch, doing nothing on RoundEnd since the objective line already dropped what was carried. It also has to clear state on all three new steps. Tests should check each phrase's winner, the lost flip, the draw, and that non-ending objectives send no RoundEnd, and that RoundEnd arrives after its objective event.